Main menu item 5, "練習問題" (practice problems), does nothing today: choosing it just returns to the main menu. It should open a sub-menu listing the four practice answers (①–④, with ⑤ to quit), and each choice should draw its worked answer on the circle figure. The answer screens label points the same way the bisector-arc lesson screen already does, and that labelling should live in one shared place.

The bisector-arc explanation screen keeps its own file-local Letter struct, a table of letters (each with a point index, a dx/dy offset and a label), and a loop that calls kit::LetterAt for each one. The new practice answer screens (3) and (4) need the same kind of table and loop. ConverseLesson.h probably already declares the shared PointLetter type and a DrawLetters helper, so I want this screen to use those too, rather than keeping a private copy. I'll drop the local struct, type kLetters as PointLetter, include ConverseLesson.h with a comment naming what it supplies, and replace the loop with DrawLetters(P, kLetters, 0). The letter offsets and texts stay the same, and so does the colour argument of 0.

I also need to check that DrawLetters takes the array as a span or similar and calls LetterAt in the same order with the same arguments, so the screen looks exactly as it did. Beyond this file, the main menu entry needs to point at PracticeAnswersStart instead of shell::BackToMainMenu. A check should confirm that the letters A, B, C and P land where they did before, and that the answer screens label A–D correctly and return to the practice sub-menu.